A built-in picture whose pixmap ends up empty is still marked as loaded, so every later request hands back a blank pixmap and never tries again. An empty picture should count as not loaded yet, so the next request decodes it again.

Right now `builtInPicture` keeps a separate `ready` flag next to `pixmap`. It sets the flag to true as soon as `QPixmap::fromImage` returns, whatever that produced. If the decoded image is null, or anything else leaves the pixmap empty, the flag still says ready and the empty pixmap is served for good. The two fields can disagree, and the flag wins. Instead of adding more places that keep the flag in sync, I'll drop it and use `pixmap.isNull()` as the only sign of readiness. The struct comment will say the pixmap is null until decoded.

For edge cases: after the first `get()` the future is no longer valid, so a second attempt falls back to calling `decode(name)` directly. A picture that keeps coming out null is therefore re-decoded on every request instead of being cached as blank. That matches the existing comment that failures throw on every request. Thrown errors still propagate as before. Other code may have read or set `ready`, so I need to search for it. A test should pin down two things: a successfully decoded picture is decoded only once, and a null result is retried on the next request rather than returned as a cached blank.